The test suite repeats several checks across files, so one behaviour is often asserted in two places. That slows maintenance and makes every change to a message or URL format touch several tests. In the HTTP client tests, I want each behaviour checked in one place, with the download helper no more general than its remaining callers need, and no loss of real coverage.

The `download` helper streams a URL through `performDownload` and records the bytes seen, the announced total and whether that total changed. It also takes a `keep` flag that its callback returns. Only one caller passes false: the last assertion in the lengthless/error-status test, which cancels the chunked download and expects the error "Pobieranie anulowane." That single use is the only reason the helper has the flag. The same cancellation is probably asserted in a test built for it, but I still need to check that such a test exists and pins down the exact message before I drop this line. If it does not exist, the assertion has to move there rather than disappear.

Once that line goes, I make the callback always return true, drop the parameter, and trim the comment so it no longer mentions cancelling. I considered leaving the parameter with a default, but an argument that no caller uses only invites doubt. Any caller that passes three arguments will stop compiling, so I need to look for those. `receiveMs` keeps its default of 2000. The 404 case stays as it is: it checks the status and that a non-2xx body is never handed to the callback.